A save file can hold things our own writer never produces: a preview picture with a width or height of 0 but not both, or a save name longer than the writer's 32-byte limit. The reader today takes such a file literally, so the game it returns differs from what writing it back would give, and a save does not round-trip. Reading should normalise these cases the way the writer would store them, so that any accepted save reads, writes and reads again to the same game, in both header-only and full reads.

In readInfo the name is taken with in.readString() as it stands, and readPreview sets previewWidth and previewHeight from the stored values even when their product is 0. The writer cuts a name to kSaveNameLimit and writes a picture that is not width times height as none. A file with a 44 by 0 picture therefore reads as width 44 and height 0, while the game written from it reads as 0 by 0. The same gap exists for a long name. Fuzzing a read-write-read round trip would trip on exactly these cases.

The fix belongs in the reader, not the writer. I cut the name to kSaveNameLimit bytes as it is read. When the pixel count is 0, I set both sides to 0, clear the pixels and return, after the truncation check, which passes trivially then. I could instead reject such files, but that would refuse saves that are harmless and that the writer's own rule already maps to something sensible. Making the reader apply the writer's normalisation keeps the two in step. To compare whole games, SaveGame needs a defaulted operator==.

The test should build files with the kit writer, which can produce what the engine writer cannot: 44 by 0, 0 by 3, and a 36-byte name. For each file I check the name and the preview sides and pixel count in both headerOnly modes. Then I check that serializeSaveGame of the full read parses back equal to the read. For the long name, the preview stays the kit's 2 by 2 picture and the name reads as 32 'n's.